After flashing, the board's serial output can't be seen from the command-line tool, and the output can't be checked in a script. The tool should be able to show that output, either after a good flash or on its own. It should also be able to wait a limited time for an expected string, and its exit code should tell why a port could not be opened.

Right now the CLI options only know the verbs Flash, Ports, Check, Help and Version. Nothing describes reading the board's serial output, so a user has to switch to another program after flashing. I am adding a Monitor verb and a monitor flag to CliOptions. The flag lets flash hand over to the same monitoring after a successful upload. I am also adding baud, expect and expectTimeout strings. They are kept exactly as the user typed them, next to the checked values rate (default 115200) and expectSeconds (default 10). That way the parser can check them once and still quote the original text in an error. An empty expect means no check.

The parser and the command that runs Monitor still need work. The command has to map PortOpenError's PortProblem to distinct exit codes, and the fake monitor in the tests can now throw it. Tests should cover non-numeric or zero baud, bad timeouts, --monitor on flash, the expected text arriving versus timing out, and each PortProblem giving its own exit code.